Widening a map view span is meant to reach a minimum width. Near either end of the 32-bit coordinate range it comes out narrower than asked, because one edge gets cut off. Such a view can end up with fewer than one map unit per pixel. Widening should keep the full width there and move the span back inside the range. It should only be cut when it is longer than the whole range.

Today `WidenEvenly` works out the widened edges in 64 bits, then runs each one through `ClampToInt32` on its own. Near the top of the range, `high` gets pinned to the maximum while `low` only moves by its half of `extra`. The result is narrower than `minSpan`, which is exactly the case widening is supposed to rule out. `WidenZoomSpan` has the same clamp-each-edge pattern and the same problem. The view's resizing will also rely on widening again from the box last asked for, so a short span there would show up after every resize.

I will add one shared routine, declared in the header, that takes the 64-bit span and stores it. If `high` passes the maximum, the whole span slides down by the overshoot. If `low` then falls below the minimum, `low` is pinned and `high` is pushed up by the same amount, capped at the maximum, so only a span longer than the range gets cut. The centre shifts at the edge, but the width holds. Both widening functions will call this routine. A randomized navigation test should pin down that edges stay in order with at least one unit per pixel.